When a FileDownloader is given a plain QNetworkAccessManager, the size cap on downloads does not hold. The list's picture loader lends exactly such a shared manager, so a large or endless body can be fetched to disk in full. Downloads should stop at the per-kind limit and show the usual "file too large" message, whichever manager fetches. Non-network schemes such as file:// should still be refused.

Today FileDownloader sets KivAccessManager::ReplyLimitAttribute on the request and, in onReplyFinished, trusts KivAccessManager::replyTooLarge to say the body went over. That only works when the manager is our own KivAccessManager, which probably enforces the attribute itself. A stock QNetworkAccessManager ignores the attribute, so the limit is never applied. I could require callers to pass a KivAccessManager, but the shared manager comes from elsewhere. So I will enforce the bound in the downloader itself. I cap the reply's read buffer at about 1 MB so Qt's network thread can't read far ahead of the file. When metadata arrives and Content-Length is over the limit, I fail early. On readyRead I write incrementally, and in writeAvailable I refuse any chunk that would push the file past the limit.

The failure message lives in a tooLarge helper shared with onReplyFinished. Chunked responses carry no length, so the check on each write is what catches them. The test uses a bare QNetworkAccessManager and a 300 MB chunked filler. It should pin exactly one result, the failure text, and no .temp file left behind. It should also confirm file:// still gets "下载地址无效！" with no target file created.